Many test files each carry their own small helper for reading a whole file into a string as raw bytes, under different names (file_bytes, read, read_file) and written in different ways. Some tests inline the same ifstream code. The helpers should be one shared test helper, so they behave the same everywhere and new tests stop copying them.

In this test file, file_bytes is a local helper in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. Other suites repeat the same thing with small differences. Some go through an ostringstream and rdbuf, some are named read or read_file, and several tests open an ifstream inline to read a spool file. I'm moving this into support/files.h as pelora::testing::file_bytes. In files that had a local helper I'll add a using-declaration, so call sites keep the short name. Where the helper was called read or read_file, the calls get renamed to file_bytes.

The shared version has to keep binary mode. The tests check for "\r\n" sequences and exact CP850 bytes, so a text-mode read would break them. I also need to look at what it returns for a missing file. The local copies probably give an empty string, and at least one test asserts that the output is not empty. Where the move leaves <fstream>, <iterator> or <sstream> unused, I'll drop those includes. This file may still need <fstream> elsewhere, so I'll check before removing it. No new test is needed, because the existing byte comparisons already pin down the behaviour.